When a skin is loaded, panels still paint only the plain palette-based bevel, or nothing when the border is None. Their skin picture never shows. A panel should wear the loaded skin like the other skinned controls, and keep its current look when no skin is active.

Right now TskPanel::paintEvent returns straight away when border_ is TPanelBorder::None. Otherwise it draws a two-colour bevel from palette().light() and palette().dark(), swapping them for Lowered. The panel already carries a skin data name through SkinName.h, but nothing in its paint path asks the skin to draw it. So a skinned window shows flat Qt panels. The gauge, splitter and calendar get the same kind of hook into the skin painting code. I'll follow that pattern: try the skin painter first, and fall back to the old drawing only when it reports that it did not paint.

Ordering matters. The QPainter has to exist before the early return, and the None check has to come after the skin attempt. That way a borderless panel can still get a skinned background. The skin painter gets a flag saying whether a border is wanted, computed as border_ != None, so it can leave the frame off. A test should pin down three things. With no skin, None still paints nothing. With no skin, Raised and Lowered keep their bevel colours. With a skin, the panel draws the skin and skips the bevel.